The trailing comments on the fields of TTarifaOcorrencia do not line up. The longest field, OutrosValores, sits two columns further right than the rest. The struct should read as the formatter lays it out, so later edits don't drag in unrelated whitespace noise.

In TTarifaOcorrencia, the comments after Codigo, NomeArquivo, Data, DataCredito and Tarifa are aligned to one column. The comment on OutrosValores, the longest declaration, starts two spaces further right. The formatter aligns trailing comments of consecutive lines to the widest declaration plus its spacing, so it would move the shorter lines out to match OutrosValores. Left alone, the next real edit to this struct would carry that reflow. I'll move those five comments over by two spaces and leave OutrosValores where it is. No field, type, initializer or comment text changes.

The same kind of cleanup fits the nearby code that is being reformatted: the money-field comments of TOcorrenciaRetorno, the wrapped prototypes, and RegistrarTarifa's key list split one element per line. None of it changes behaviour. No new test is needed; the existing return-import tests should still pass unchanged.